On first start the app writes a sample candidate profile. Until the user replaces it, the answers treat that sample's resume and notes as if they described the user and lean on facts about someone else. While the file still holds the untouched sample, answers should get no candidate context, and any edit should restore normal use.

Today request_messages rereads state.config.context_path on every attempt. It takes the first k_context_chars of whatever is there and, unless that excerpt is blank, adds it as a "Candidate context" system message. The file is seeded with the sample when nothing else exists, so a user who never edits it gets someone else's profile fed into every answer. Seeding the file empty would fix that but would leave no example to guide the user, so I keep the sample and have the reader ignore it.

I'll check the text with profile::is_sample inside the existing read condition. The same check is needed where legends are seeded from the context file, and the legend payload should report whether the file is still the sample. Edge cases: any edit, even a trailing space or a single changed character, counts as the user's own text, and a missing file behaves as before. A test should pin the exact sample to no context message and a lightly edited sample to the excerpt being sent.